The write commands in the event handlers, ev_command and insp_command, each open their own connection to the main database and commit it themselves. As a result, the dispatcher cannot tell a handler that finished its writes from one that failed and left them uncommitted. It also cannot rerun a writer that collided with another program, and it cannot join several databases, as the photo upload needs. Every command should take part in one transaction per request that the server opens, commits or reruns around the handler. The handlers should do only their own work.

Right now ev_command and insp_command each build a fresh connection with TZELServer_dbc::Main(), query through its q and ds, and call dbc.Commit() just before filling the response. Each handler therefore owns its own transaction boundary. The dispatcher only learns about the outcome after the data is already committed, or after it was silently dropped when the handler returned early. The photo upload goes further and assembles its own two-database db::Transaction. The server's rerun with a growing random pause only makes sense if the whole unit of work can be rolled back and started again from outside the handler.

So each handler gets a UnitOfWork& parameter and takes its connection from work.Main() by reference instead of constructing one. The explicit dbc.Commit() goes away, and committing becomes the dispatcher's job after a successful return. I could instead keep Main() in each handler and have it register with some ambient transaction. But passing the unit explicitly keeps the dependency visible in the signature, and it matches how the command table will declare which databases a command opens. Because of that, ev_command's row must declare the main database, or work.Main() will have nothing to give it.

The early returns are the case to watch. ev_command rejects bad args before touching the database. insp_command probably has a path where LoadEvent fails. With the commit gone, the dispatcher has to decide what a false return, or a return on a failure path, means for the unit. I need to check that both handlers' table rows change to the new signature and the write lane. Tests should cover three things: the event rows are visible only after the dispatcher commits; a handler failure or exception leaves no partial update; and a rerun after a lock conflict applies the state move exactly once.